Filling the sales summary template on the large demo inn is slow for long periods. Every written cell looks up its row by walking the sheet from the top, so the time grows much faster than the number of rows as the period grows from one to twelve months. Filling should scale close to linearly with the rows written. Rows written in any order must still be saved once each and in row order, and must read back correctly.

Today `Worksheet::findRow` walks the children of sheetData from the top and stops at the first row whose number is equal or greater. When `cellNode` finds no row, it walks the sheet a second time to find the last row above and inserts the new row after it. Each cell therefore costs a walk of the rows, and a sheet of N rows costs O(N²). I will build a `std::map` from row number to node on the first lookup, held in mutable members so that const `findRow` can fill it. When `cellNode` adds a row, it inserts the new row after the predecessor it gets from `lower_bound`, or prepends it when there is none, and then adds the row to the map. This replaces a rewrite of sheetData with a sorted container, and it leaves the template XML untouched. The index must catch the same row the old walk did. When two rows share one number, `emplace` keeps the first, as the walk did. `load` must clear the map and the indexed flag, or a reloaded sheet would point at stale nodes. Nothing else in this file removes rows, but that still needs a look.

The test should write rows below, between and above the template's rows, in a scrambled order, and write template rows again. It should also frame a range that adds new rows. It then checks that the saved sheetData rows are strictly ascending with no duplicates, and that values and borders read back after reopening. A benchmark over 1 to 12 months pins the scaling.